The launcher window's grid code repeats the same small rules in several places. Choosing between repainting only the grid's area or the whole window when cells change is copied in the icon-arrival handler and in the grid reload. The test for whether the cached grid picture is still valid is copied in the paint path, the render path and the reload. Getting a cleared, correctly sized buffer for a grid picture is copied for the live and outgoing pictures. Each copy can drift from the others. I want every rule defined once, with no change in what appears on screen.

Today three rules are written out more than once. When cells change, `iconArrived` and `reloadGrid` each decide how much to repaint. If a carried item exists, a folder is showing, or the folder panel is not hidden, they call `widget->update()`. Otherwise they repaint only `gridDirtyRect()`. Separately, `paintGridArea`, `renderGridIfNeeded` and `reloadGrid` each check whether `gridImage` is current: `gridDirty` must be clear and the image's size and device pixel ratio must match `gridPixels()` and `pixelRatio()`. Finally, `drawOutgoingPage` and `renderGridIfNeeded` each reuse a buffer that fits by filling it transparent, or take a fresh one from `gridReserve` when the size or ratio differs.

None of this is a bug yet. But the copies are fragile. Suppose someone adds another overlay that can be drawn outside the grid. The repaint condition would have to be updated in two places, and missing one would leave stale pixels outside the grid rect. The staleness check is the same kind of risk. If one copy started treating the picture as current while another did not, `reloadGrid` could swap a stale picture into `outgoingImage`, or the paint path could lay an outdated picture over the frame.

My plan is to give each rule one home on `Impl`. The repaint choice becomes a small inline member, together with a combined comment that keeps the reasoning from both call sites. The staleness check becomes a const predicate next to `gridDirtyRect`. The buffer preparation becomes a member that takes the picture by reference, so it serves both `gridImage` and `outgoingImage`. A free helper would not work here, because all three rules read `Impl` state. In `drawOutgoingPage`, the four swaps that move the page's cells, selection, hidden cell and pressed cell in and out are also written twice. I'll fold them into a local lambda called before and after painting. Swapping is its own inverse, so calling it a second time restores the window's state exactly.

Some details need care. `renderGridIfNeeded` still probably needs `pixels` and `ratio` after clearing the buffer, so I'll keep those locals rather than delete them, and check what uses them further down. The early return there must keep its exact sense: return when the picture is current. `paintGridArea` had compared the image ratio against a local `ratio`. I need to confirm that local equals `pixelRatio()`, so the predicate doesn't change behaviour. In `reloadGrid`, the comment about sparing the wallpaper copy should stay with the call. The general note about carried items and folders moves onto the helper.

Nothing outside this file should have to change. All the new members are private to `Impl`, and the public `reloadGrid` keeps its signature. The paint path keeps its current choice to draw a still frame's new cells straight in when the picture is not current.

Tests should confirm that nothing observable changed:
- After a reload with a current grid picture and no transition running, the former `gridImage` becomes `outgoingImage`.
- With a dirty picture, the outgoing page is instead recorded and later drawn into a buffer of the grid's size and ratio.
- After `drawOutgoingPage`, the window's cells, selection, hidden cell and pressed cell are the same as before the call.
- An icon arriving or a reload repaints only the grid rect when no drag or folder is involved.
- The same events repaint the whole window when a drag is in progress, a folder is showing, or the panel is not hidden.